When a file that is not a JPEG, GIF or PNG-style image goes into a card (BMP, icons, WebP, TIFF, AVIF or anything else), the host side cannot tell what media type it is. The MIME part needs a correct Content-Type chosen from the file's own bytes, with a generic fallback, so other MIME readers handle these parts properly.

Today this file can classify a buffer through KindOfData, which whatKindOfData and whatKindOfImageData wrap. That classification yields the integer kinds the rest of the tool already knows. It says nothing useful about other common image formats. I don't want to add new kinds to that enumeration, because callers of whatKindOfData probably branch on its values, and new kinds could change their behaviour. So I'm adding a separate function in qel::host. It reads the first 12 bytes of the file at a path through ReadSignature and maps known signatures to a media-type string. It recognises "BM" for BMP, the icon and cursor headers (both reported as image/x-icon), RIFF with WEBP at offset 8, both TIFF byte orders, and "ftypavif" at offset 4. Everything else becomes application/octet-stream.

The signature check compares bytes only when the read count n covers offset plus length. A short, empty or unreadable file therefore falls through to the fallback instead of reading stale buffer bytes. I use memcmp with explicit lengths because the signatures contain NUL bytes. Only the major brand avif is matched, so an AVIF image sequence branded differently ends up as octet-stream. That is acceptable for now. Tests should cover each signature, a truncated file shorter than the signature, and an unknown file giving application/octet-stream. The callers that build part headers still need a look to make sure they use this function for files outside the existing kinds.